Today a port that fails at start-up leaves the program useless until it is restarted, even if the adapter is plugged back in. When a port exists but cannot be opened (not allowed, in use), the user is mostly told it is "inactive", which gives no remedy. A port given with --port cannot be picked in Select Comm.

Separately, closing the window or clearing the data throws away edits that were never sent or exported, without asking. Send Config also writes the start-up switch address into a switch as its own address, again without asking.

Right now `openPort` opens the port once and, on failure, shows a message saying the program stays open but cannot reach a switch until it is started again. Nothing ever tries the port a second time. So an adapter that is unplugged and plugged back in forces a restart. I want Get Config, Send Config and Select Comm to try the port of this run again first, the way start-up opened it: set up the line, set the name to `openedDevice_`, open, and clear input and output on success. If the port is open already, or no device was ever chosen, this does nothing. When it still fails, the transfer that follows reports it. The failure text then has to stop promising a restart is needed and instead say how to carry on, using a shared retry note. `connectionText`'s port part moves into `portInUse` so the selection window can show it too.

The start-up loop is the second problem. `probePorts` keeps only an `OpenStatus` per port. `choosePortUntilAvailable` uses it for one special case: a single PermissionDenied box, followed by the "inactive" message on every pass. A port that is busy, or refused on a later pass, is still called inactive. I will keep the whole `OpenResult` per port and explain the real reason whenever `deviceExists()` says the device is there. Only a missing device gets `kInactivePortMessage`. The port this run holds open is recorded as Opened rather than probed again, because opening it twice would fail.

`choiceAvailable` currently trusts the probe for numbered ports. A numbered port that was plugged in after the probe would therefore never count. I will try it again when the probe found it unavailable, and update both `probeResults_` and `portAvailable`. For a device chosen by name I keep its result in `choiceResult_`, so the loop can explain it. For the selection window I add `refreshPorts`, which probes again when the program is not busy, and `portProblem`, which gives the start-up wording for a device, or an empty string when it opens or is our own port. `systemPorts` puts a `--port` device at the front of the list when the system does not report it, for example a pseudo-terminal.

Next, unsent changes. I compare `ScreenRecords(screen)` against a kept `savedRecords_` rather than keeping a dirty flag. A comparison cannot drift when an edit is undone by hand, and it needs no hook on every control. The saved state is marked at the end of start-up, after a complete read, after a verified successful send, and after a file is saved or loaded. Two edge cases matter. A read that breaks off, or a load that reports NotLoaded, must not erase an existing mark, so I only mark when there were no unsent changes before. For a send, I capture the records before `writeScreen`, because edits made during its waits are not part of what went out. `clearData` and the new `mayClose` ask before discarding, with Cancel as the default.

For Send Config, if the port is open and `switchAddress.everSet()` is false, I ask before sending, defaulting to not sending. `writeSwitch` now checks `busy()` itself, so the question never appears while a transfer runs. The header needs the new declarations, the retry note, and `config_records.h`. The window has to call `mayClose` on close.

Tests should pin down several things:
- A failed open followed by a successful reopen on Get Config.
- The remedy text for an existing but unusable port versus the inactive message for a missing one.
- A `--port` device appearing in the port list.
- The discard prompt on close and on clear only when edits differ.
- A broken-off read keeping the mark.
- The address question on Send Config. Existing GUI tests that click Send will need to answer it.